A caller that starts a backup copy on demand only learns whether it worked, through a yes-or-no answer, while the reason goes to the shared failure handler. Some callers need the reason itself, naming the target file and the cause, so they can tell the user in their own words. Those failures should not also reach the handler.

Today `DailyBackup::backupNow` picks the name, the daily copy or a moment copy if the day already has one, and calls `write`. `write` creates the folder, copies the database, and on any error calls `report(failureMessage(...))` before returning false. The error text goes only to the handler, so a caller such as the delete-all path gets a bool and nothing else. I split the naming into `nameForNow` and the actual work into `tryWrite`, which returns the error text, or an empty string after pruning. `write` keeps its reporting behaviour on top of that. The new `copyNow` calls `tryWrite` directly and never calls `report`. On failure it returns the native absolute path with the reason. With no folder configured it returns a fixed message instead of false.

The tests should pin down three things. A successful `copyNow` returns an empty string, adds a file, and leaves `failures` untouched. When the folder cannot be made, the returned text contains the file name (`Dorivan-20240501`) and the folder error. The failure count stays at 2 after that call.